A decoded recording's text carries no times, so nobody can tell when each telemetry line was heard. Each line should carry the time it ended on the air: the UTC time where the recording's date tag or file name says when it started, otherwise the time since its start.

Today RecordingText holds only the text, the line counts and the decoded length. Its lines are bare, CR LF ended, and doubtful telemetry lines start with "?". The receive-prefix parser already reads "(YYYY-MM-DD HH:MMZ): ", so lines can carry a time in a form the log reader knows. I want each line to start "RX (2026-12-12 22:15:07Z): " when the start is known and "RX (+0:12:34): " when it is not. That means the parser has to accept seconds and the offset form. RecordingText also gets a start field, kNoTime by default, filled from the recording's date tag or its file name. The header needs channel_table.h for UtcSeconds.

I take a start only when the name or tag says the time is UTC. A local time from an unknown place would put a false date on every line. Doubtful lines keep their "?" after the prefix, so a log reader still takes none of them. The web receiver needs the same start and the same prefixing. Tests should pin down both prefix forms, a name with a UTC mark and one without, whole seconds cut down rather than rounded, and the report keeping the offset prefix while counting the partial lines.